The calculation benchmarks cover windows 1–3 and the six-layer windows 21–23, but not window 24, the heat loss before re-insulation. That window has its own search, which can use up its pass limit, so its cost is unmeasured, both in a normal run and in the worst case. Add a typical pipe run and plane run of window 24 with the yearly saving switched on, and a run that exhausts its roughly 10,000 passes. A benchmark should also fail clearly when the input check rejects the data, and when a run meant to find nothing finds a result.

Today `run` clicks Beregn in a loop and afterwards checks only one thing. When `expectResult` is true, `ResultValid` for the window's calculation type must be set; if it is not, the benchmark is skipped with "the calculation gave no result". With `expectResult` false it checks nothing. That is too weak for the new worst-case run of window 24. An exhausting run should end with no result, and if it ends with one, the setup did not create the situation I meant to time. There is a second hole. If the input check rejects the data and opens frmErrorInfo, the search never runs, so a "no result" benchmark would time an input rejection and still pass.

So I'll turn the flag into the expected outcome, `result`, and compare `ResultValid` against it. When they differ, the error message says which way it went: "the calculation gave no result" or "a result where none is". Before that comparison I check whether frmErrorInfo is loaded and, if it is, skip with "the input check failed". An input failure then can't be mistaken for either outcome. The existing callers pass the default true, so for them only the input-check message is new. Keeping a single helper with a three-way verdict is simpler than adding a separate helper just for runs that expect nothing.

Window 24 needs its energy units. `reinsulation` writes a Text/energy.DK with kWh, MWh and a prompt line, then gets frmCalc24. The typical run sets the pipe size (RORCOM 114.3), or the plane flag and PLANH 2000 for the plane variant. It uses medium 150 and surroundings 20, and two products with thicknesses 50 and 30. It switches cbxSave on and gives a length of 100, the first energy unit and a price of 1.5. I register it with Arg(0) and Arg(1) so that pipe and plane are reported separately, the same way the other windows are.

For the exhausting run I need the old surface to oscillate and never settle. A product file whose first product is a broken line with conductivity -0.2 should make the surface swing between two heat flows. Its second product is a normal constant-conductivity product at 0.04. On a 26.9 pipe at 64 against 20, with both products selected, the search should run until its limit and end with no result, so I call `run(state, w, false)`. Calculation 21's exhausting run also checks the pass count. For window 24 the `ResultValid` comparison together with the input-check guard is what tells me the run really exhausted. A check of the pass count would be worth adding if the counter for this search is reachable; that still needs a look.

The benchmarks can only work if window 24 loads and calculates in the shared form code. Its emissivity controls are probably an array, so Form_Load must fill either a single Emission list or each element of the array. A run has to select both products, not just the one PRODUKT list, which suggests a virtual `selectProducts`. Making `handOffPipeDistances` virtual and keeping the computed distances in `pipeDistances_`, exposed through `pipeDistancesOfResult` and reset in `resetPipeDistances`, lets the re-insulation window report its own distances.

The header comment needs rewriting to cover every calculation window and the three pass limits: 100,000 for calculation 2, and 10,000 for calculations 21 and 24. I'll move `sixLayers` up next to `run` so the shared helpers sit together. What the tests should pin down is that the typical window 24 runs pass the input check and give a result for both pipe and plane, and that the broken-line run passes the input check but ends with no result.